With several pixel threads, a copy to texture goes onto the band queues. A draw queued right after it may sample the copied texels straight from the destination memory, and the bands that write those texels may not have run yet. So a scene that draws with a texture it has just copied can come out different on one thread than on many. It can also differ from what the program gets by reading the memory after a draw done. The frame has to be the same for every thread count, including when the program samples a copy it has just made.

The pixel-threads test has a scene, a display copy, a mip-level copy to texture that clears, and a third scene. It runs that on 1, 2 and 8 threads and compares the XFB, the copied texels and the frame. No part of it ever reads back a texture it has just copied. That is the risky case. The copy is queued work on the bands, so the texture cache can decode the destination memory before the copy's bands have written it. Decoding the wrong bytes, or only half of them, breaks the rule that results do not depend on the thread count.

The texture side gets the fix, which lives in other files. When a one-level RGBA8 object names memory that a copy covers whole, the cache takes the texels from the copy. Otherwise it waits for copies still writing that memory and then decodes. A raster-state hook, `texturesReady`, lets a queued draw ask whether its maps are in place, and holds it back until they are. Footprints are only built for textures whose copy has finished. Waiting for the copy to finish before every draw would also be correct, but it would stall the program thread on each copy-then-sample. Letting bands wait only on the bands that make their texels keeps the pipeline full.

Because `RasterState` has a new function pointer, every place that copies the hooks from `RasterStateCurrent()` has to carry `texturesReady` too. In this test that place is `DrawScene`, which builds a fresh state per triangle. If it is missed, the hook is null and the draw never asks, which would quietly hide the very race the test is after. The support header and `ResetRegisters` need the same line.

The test grows a fourth run, also on 8 threads. After the third scene, every run copies the 16 by 16 rows at source (40, 500) in RGBA8, with no mip level, and clears. It then draws a fourth scene with that buffer bound as both maps. Only in the fourth run is there a `GXDrawDone()` between the copy and the draw. That forces the draw through the path that decodes memory rather than the handed-over texels. So the fourth run pins down that both paths give the same texels. The other runs show that any thread count gives the same frame as one thread when the copy is still in flight.

Each run now calls `GXInvalidateTexAll()` after the reset. Otherwise a decoded or copied texture cached in one run, keyed by an address that may repeat, could feed the next run and make the comparison meaningless. `Result` gains the copied bytes, so the buffer itself must match across runs as well, and the existing checks that each clear comes before later triangles stay as they are.